The rule list's columns only re-fit when the whole dialog is resized. When the layout gives the list a new width some other way, the columns can be sized for a stale width. They should track the list's own width. Separately, several rule handlers repeat the same selected-rule lookup.

Today CTrelconDlg overrides resizeEvent and calls LayOutListColumns(true) after QDialog's handler. That ties column sizing to the dialog's size, not to the rule list's. The width the columns share is the viewport's, and the viewport can change size without the dialog resizing, for example when the layout settles or a scrollbar appears. So I'll install an event filter on ruleList_->viewport() in BuildControls and lay out the columns on its QEvent::Resize. That reacts to the width the columns actually split. The filter still forwards to QDialog::eventFilter. The header declaration swaps the override, and the source needs QEvent included. A test could check that the columns fill the viewport once the list gets its size.

The other need is duplication. OnEditRule, OnCopyRule and the move handlers each fetch OpenProfile, take the first selected row, read its number and bounds-check it against profile->rules. I'll fold that into one const helper, SelectedRule. It returns the rule number, or 0 when there is no profile, no selection, or the number falls outside 1..rules.size(). It hands back the profile and the row through out-parameters, because callers refocus relative to that row.